When the instrument will not connect over its serial port or USB bridge, a user running scripts or a headless machine cannot tell why. They have no way to see which serial devices and USB bridges are present, or what keeps each from opening. A missing permission is one example. The command-line tool should offer a way to check this without a display.

The CLI's main function sends the first argument to RunDownload, RunInfo, RunExport or RunConvert. For anything else it prints "unknown command" and lists those four names. The usage text lists the same four. Elsewhere I am giving the USB bridge a ScanUsbBridges that reads each bridge's texts without opening it for use, because opening it would take ttyUSB away from whoever holds it. The bridge open also now records the library's error text, and UsbAccessAdvice builds the sentence for a bridge that is found but refused. A "ports" command can report all of that.

In this file the change is small. I add a "ports" line to kUsage, send "ports" to qv::cli::RunPorts (declared with the other Run functions in the commands header), and add ports to the list in the unknown-command message. That message line gets long, so I wrap the fprintf. Everything else in main stays as it is, and an unknown command still returns kExitUsage. RunPorts itself still needs to be written, with a --help text like the other commands. A test should check that "ports" reaches it and that an unknown command names ports.